Several test files and at least one source file have drifted from the project's formatting style. Some long calls are wrapped at odd points, some lines run past the column limit, aligned initializer tables and trailing comments are spaced unevenly, and some short statements are split that would fit on one line. In the threshold-table test, the expected first rows of the line-screen, halftone-dot and spiral matrices break their integer lists mid-row. I want everything reformatted consistently so a formatter pass produces no diff. Behaviour and expected values must not change.

In the ThresholdTables FirstRows test, the Bayer row puts the whole vector literal on its own continuation line after the matrix argument. The LineScreenMatrix16, HalftoneDotMatrix16 and SpiralMatrix16 rows instead keep the vector on the first line and break the sixteen integers partway through. This looks like hand-wrapping rather than what the formatter picks. The same kind of drift shows up elsewhere: overlong single-line EXPECT_EQ calls in the flat-pattern tests, a memcpy loop body split across lines in FilterWinHorzOnly that fits on one, a wrapped At(...) expectation that fits on one line, and column alignment that is off in the case tables and trailing comments.

The fix is purely mechanical. I will run the project's formatter across the affected files instead of hand-editing each site, because hand edits would likely drift again. For this file that means each of the four vector expectations gets the same shape as the Bayer line: matrix argument first, then the full parenthesised vector on one continuation line. I have to keep every integer exactly where it is. The SpiralMatrix16 row 15 has 255 twice, once at the end, and the formatter must not touch that, since it is test data and not layout.

The risk is nil as long as only whitespace moves. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the tree clean. I also want to confirm that no literal values, slot lists or comment text were altered in the other files, particularly the long reports vector in the faded-clouds test.